Several test files each carry their own copy of the same small helper, which joins a child process's captured stderr lines into one newline-ended string for failure messages. The Plankard and Tunelet ending tests and the Tunelet session helper all repeat it. The wanted outcome is for the child-process test utility itself to supply this text, so tests share one definition and print identical diagnostics.

Right now the Plankard ending test defines a file-local `stderr_of(ChildProcess&)` that loops over `child.lines()` and appends each line plus "\n". It is used after the window lookup, after opening the background menu, and in the exit-code check. The Tunelet ending test has a byte-for-byte copy of the same function, and `TuneletSession::stderr_text()` repeats the same loop again behind a null check on `child_`. Three copies of one trivial formatter tend to drift. Since the data already lives in `ChildProcess`, the natural home is a method on `ChildProcess`, declared next to `lines()` and built on it, so it covers every line read so far.

I prefer this to keeping a shared free function in some test header. A method is easier to discover when you have a `ChildProcess`, and `TuneletSession` can forward to it while still returning an empty string when there is no child. In each test the call sites become `child->stderr_text()`, the local helpers go away, and the messages keep the same form. Output must not change: each line ends with '\n', including the last. That is simple enough that these failure-message uses exercise it, and no dedicated test seems needed.